The cycle column printed by `tamsil run` is numbered differently from the library's own messages. A message such as "undefined at cycle:3" does not refer to the row labelled 3 in the output, so people tracing a warning back to a row land one row off. The printed cycle numbers should follow the library's counting, for both normal runs and settle-only runs (N = 0). The usage text should explain the numbering so readers can line rows up with messages.

RunCommand writes each row's cycle number as `settleOnly ? 0 : step + 1`. A settle-only run therefore prints cycle 0, and the row after the first clock edge prints 1. The library's messages use a different scheme. There, cycle 1 is the design before any clock edge, and the state after the n-th edge is cycle n + 1. So every number we print is one lower than the cycle the library reports for the same state. This is most noticeable with messages like "undefined at cycle:3".

I could renumber the library's messages, but they are its established vocabulary and probably show up in other places. Changing them would spread the change well beyond this tool. The cheaper and more consistent fix is to shift our own column: print 1 for the settle-only row and `step + 2` for stepped rows. A short comment at the fprintf will explain why the first stepped row shows 2, because that looks odd without context. The rest of the row, meaning the output columns from ReadOutputText and the ExportRun/Drain sequence, stays as it is.

The usage text needs updating too. The description of N = 0 currently promises "cycle 0" and should say cycle 1. I'll also add a paragraph on the numbering convention, using the library message as the example. Tests should check three things: a settle-only run prints exactly one row with cycle 1, a clocked run's first row is cycle 2 and later rows increase by one, and a library message about a given cycle matches the row with the same number. Any existing expected-output files that contain the old numbering probably need regenerating.